If something other than a regular file sits where the player's configuration file belongs, for example a FIFO, opening the dictionary dialog or using its speech switch can hang forever, because the settings library blocks reading it. The dialog should stay usable in that case. The speech choice should then last only while the dialog is open, and one line on stderr should say the file is not a regular file.

Right now the dialog builds a fresh QSettings("lexodrome", "lexodrome") through the file-local PlayerSettings() helper every time it needs the speech choice. ShowSpeechChoice reads "speech/words" with a default of true, and the SpeechBox clicked handler writes it. Qt opens the path blindly, so a FIFO in place of lexodrome.conf blocks it on every access. I am moving this behind a PlayerSettings class held as the settings_ member of TForm3, with Speech() and SetSpeech(). That class can check the path once, before Qt ever touches it. If the path is not a regular file, it prints one "<path> is not a regular file" line and keeps the value in memory for the dialog's lifetime. Because the class is a member and not built per call, the warning comes out once rather than on each read and write, and an in-memory fallback has somewhere to live. The QSettings include, the key constant and the helper leave this file.

The new header still needs a look, to make sure it resolves the path the way QSettings does, under XDG_CONFIG_HOME. A missing file must stay normal, since Qt creates it. The test puts a FIFO at the config path, selects a dictionary with languages, and clicks the box off. It then reselects and expects the box to stay unchecked, with exactly one stderr line naming the file.